The bridge that lets libsndfile read and write through a QFile is written out twice. It appears once in the test audio helper that writes tone files and again in the sound file reader. The two copies already differ in small ways: the reader's write callback does nothing, and the read callbacks are worded differently. Both callers should share one implementation so a fix in one place reaches both and the copies cannot drift further apart.

Right now the test helper builds a local SF_VIRTUAL_IO from ioLength, ioSeek, ioRead, ioWrite and ioTell, and passes it to sf_open_virtual in writeTone. The reader has its own qtFileIo built from fileLength, fileSeek, fileRead, a fileWrite that always returns 0, and fileTell. The seek logic is the same in both: take the offset, add pos() for SEEK_CUR or size() for SEEK_END, return -1 if the target is negative or the seek fails, and otherwise return pos(). The read callbacks clamp a negative QFile::read result to 0. The one real difference is write. The helper needs a write that works, because it produces WAV and MP3 tones. The reader opens with SFM_READ only, so a working write costs it nothing.

I'll put a single io table in common, behind qfileSoundIo(), and have both call sites use it. It must keep the write-capable callbacks and the clamping of negative reads and writes. Returning a reference to one static table avoids building a struct at each call, and sf_open_virtual takes a pointer, so that fits. Any build file that lists sources probably needs the new file added so both the app and the tests link it. A test should check two things: that writeTone still produces a file the reader can open, and that the reader still decodes existing files.